The cloud-sync tests each define their own builders for rooms, stays, wake-up calls and room ranges, and those copies have drifted. In one suite a stay carries a country code, dialing code and guest count, while in another it has none of them. One file builds its wake-up call inline and another by hand. A stray difference in test data can make a test pass or fail for reasons unrelated to the behaviour it checks. This suite, which covers network-up reports during a push, should build its records the same way as the other sync suites so that all of them use one agreed shape of data.

Today this suite has local `room`, `stay` and `wakeUp` helpers in its anonymous namespace. The first push test also fills a `RoomRangeModel` field by field. Its `stay` takes only a room id and number and hard-codes `isActive` 1 and `sync` 0. The other sync suite's `stay` takes active and sync arguments and also sets `code`, `countryCode` and `numberOfGuests`. The local-side suite has its own `stay` and a `wakeUp` that takes a sync value. These builders are the same idea written three ways, and that drift is what I want to remove.

I'm moving them into one shared support header, `SyncRecords`, that all the suites include. Here I keep `room` and `wakeUp` through using-declarations, because the calls read naturally and keep their current arguments. `wakeUp("W-1")` is called with one argument, so the shared version probably defaults its sync to 0, and I should check that. For stays and the range I call `SyncRecords::stay("R1", "101", 1, 0)` and `SyncRecords::range("U-1", "101", 0)` in full. That makes the active flag and sync value visible at the call site instead of hidden defaults. I keep the `A` constant from `CloudSyncFixture::address`, because other code in the file still uses it. The shared builders stamp their own address, so I need to confirm it matches the fixture's. Otherwise queries filtered by `A` would miss these rows.

The data does change slightly. This suite's stays will now carry the country and guest-count fields the other suite already set. I need to re-check `twoNetworkUpReportsDuringOnePushWriteEachDocumentOnce` and `aStaysDocumentIdFollowsTheStay`. The first counts the writes per document, and the second copies a stay and flips `sync` and `isActive`. Neither should depend on those extra fields, but a document comparison could. The range was previously built without setting `sync`, and it now passes 0 explicitly, which is probably the model's default anyway. The other suites switch to the same header at the same time.